The tracked allocator reports only the current total of live memory and the block count. It has no way to tell how high usage climbed during an operation such as decoding an image, so a test cannot bound memory that is taken and then released. We want a readable high-water mark that can be restarted at the current total, so a caller can measure one stretch of work. Separately, zeroed allocations are cleared by hand after the heap returns them. Large blocks should instead come from the heap already cleared, without a second pass over the memory.

Today the tracker state holds TotalSize and BlockCount. Every size change goes through AddTotal, which adds a signed delta by wrapping through unsigned arithmetic. GetTrackedTotalSize only shows the total at the moment it is called, so a load that allocates a large buffer and frees it before returning leaves no trace. The zeroed path, TrackedAllocZero, calls TrackedAlloc and then runs memset over the whole user area. That is a full pass over memory that, for large blocks, the system has probably just handed over cleared already.

For the peak, I'll add a PeakSize field next to TotalSize and raise it inside AddTotal whenever the new total exceeds it. AddTotal is the one place the total changes, so no call site can miss the update. GetTrackedPeakSize and ResetTrackedPeakSize both take TrackerLock, like the existing getters. A reset sets the peak to the current total rather than zero, so the peak never sits below memory that is still live. The header comment should say this, because a caller measuring one load will compare the peak against the total at the start.

For zeroing, I don't want two copies of the allocation body. I'll move the current TrackedAlloc body into an internal AllocTracked inside the anonymous namespace. It takes a flag that picks between ProcessHeapAlloc and a new ProcessHeapAllocZero. TrackedAlloc and TrackedAllocZero become one-line wrappers around it. The platform side needs ProcessHeapAllocZero declared and then implemented with HeapAlloc and HEAP_ZERO_MEMORY, alongside the existing ProcessHeapReAllocZero. The heap clears the header bytes too, but FillTag and the rest of the setup write the header afterwards, so that does no harm. SizeAcceptable still runs first, and the failure path that dumps and checks allocations is unchanged.

Tests should pin down three things. The peak rises with an allocation and stays put after the free. A reset brings the peak down to the current total, not to zero. TrackedAllocZero returns memory that reads as zero for both small and large sizes. A peak test that wraps an image load would also show whether the limits the loaders apply keep usage bounded.